The test tree and the forms namespace no longer match the source layout. The play fixture, menu fixture, WCAG contrast helper and offscreen widget app sit under tests/play and tests/screens, while the code they exercise lives under game/play, game/menu and platform/qt. The forms library lives in platform/forms, but its namespace is still a bare top-level forms. I want the shared test helpers to sit at paths that mirror the source tree, and the forms namespace to nest under platform like the Qt window classes. The Form1 window tests have to keep building and passing after the move.

This test file drives the Form1 play screen through a real QtFormWindow in an offscreen application. It pulls in the play fixture from tests/play/play_fixture.h and the offscreen app from tests/screens/offscreen_widget_app.h. It refers to forms::VisualControl and forms::Label, and it calls forms::KeyDown with forms::CTRL_MASK and KEY_F1 offsets. The Qt side is already spelled platform::QtFormWindow and platform::WindowMode, so the file mixes two conventions for code that all lives under platform/.

The reorganisation moves the helpers. The play fixture goes to tests/game/play/, next to the other play-screen test support such as wcag_contrast.h. The offscreen widget app goes to tests/platform/qt/, because it is Qt plumbing and not anything specific to a screen. The menu fixture goes to tests/game/menu/. At the same time the forms namespace becomes platform::forms. That is a header-wide rename, so every test that names a forms type or calls a forms free function breaks until it is requalified.

I could add a namespace alias, or a using-declaration at the top of each test file, so the bodies keep saying forms::. That is smaller, but it hides the new structure and brings back a top-level name that the rename is meant to retire. Fully qualifying as platform::forms:: matches how this file already writes platform::QtFormWindow. It also keeps the tests grep-able against the library. I am taking the verbose route and accepting some longer lines.

The longer names push a few lines past the formatter's width. The drawn[] array of VisualControl pointers in CaptionsAreDrawnInTheScreenFont has to rewrap, and so do some KeyDown calls in sibling files. That is formatting only; the elements and their order stay the same. Inside the lambdas (inkIn, darkIn) and in Centre, only the parameter types change. The arithmetic dividing twips by 15 stays as is. The std::pair table in PictureCommandsAreNamedAndTakeTheKeyboard only changes its first type. The KEY_F1 + 2 and + 3 pause keys still resolve to the same constants under the new qualifier.

Beyond this file, the same edits apply to every test that includes the moved headers or names forms. That covers the pasted-puzzle window test, the high-contrast and hint-step tests, the chain window test and the menu paste test, plus whatever else uses these helpers. The helper headers themselves have to move, and their include guards and internal includes need a look. The CMake test target lists probably reference the old paths and must be updated. The forms library headers and sources need the enclosing namespace change, and any game code that names forms:: needs the same requalification, which still needs checking across the project. The playtest and screentest fixture namespaces keep their names.

No new test is needed, since behaviour should not change. What pins the change down is that the existing Form1Window cases still compile against the new include paths and namespace. They should also still pass on the same pixel checks: cursor and symbol ink, the 10878/8328 cell geometry at 896 wide, the hint shade colour, the paused panel hiding digits, the DejaVu Sans fonts and the accessible command names. If any of these fail after a pure rename, something was moved wrongly rather than renamed.